The program's alerts look out of place. When one comes up, for example the refusal of a deep scan while a save is still writing, it shows as a plain light system box with no title of ours. It looks like it belongs to another program and clashes with our dark windows. Every alert should carry the same window title as the program's windows. It should also have the same dark grey background with light text and buttons. A user should see at once that the alert belongs to us, and the new "Stop the save?" questions on close, Home and quit should look as if they do too.

Alert::makeBox builds an AlertBox and names it with kAlertName. It then fills in the text, the informative text and the icon, but it sets no window title and no palette. The box therefore gets the platform's default light look and an empty or generic title. The program's own windows sit on a dark grey with pale text. So an alert that appears over them looks like a stranger's dialog. The save flow now raises more of these: "Stop the save?" when closing or going Home during a save, and the refusal of a deep scan with its "25% of it is written." line. That makes the mismatch easy to see.

I'll add one helper in Alert's anonymous area and call it from makeBox right after the object name is set. Putting it there means every alert gets the look, with no call site dressing its own. The helper sets the title from localizedString("WINDOW_TOP_TITLE"), so the title comes from the same string table as the windows rather than a literal. That needs the Localization include. It also sets the window role to kAlertName. For colour I'll take the box's palette and set the window, text, button, base, bevel and highlight roles for both Active and Inactive. An unfocused alert must not fall back to light. I'll also give Disabled its own greyed text and button colours, so disabled text stays readable on the dark ground. Then I set the palette and turn on setAutoFillBackground, so the Window colour is really painted and not left to the style.

I'm choosing a palette over a style sheet. A style sheet on the box would cascade into the buttons and the icon label, and would fight whatever styling the button lookup relies on. A palette only recolours and keeps the native button shapes. One thing still needs a look: on some platforms a native style may ignore parts of the palette. I'll verify that by grabbing the rendered box rather than by reading the palette back.

The test pins this down from the outside. It finds the open alert through openAlerts() and checks that windowTitle() equals "Salvor" and that the text and informative lines are as expected. It then grabs the widget and samples a pixel near the lower-left edge, asserting that its lightness is under 60. That proves the background is actually painted dark, not just set in the palette.